The decoder identity test records a SHA-256 of the decoder's entire standard error output for every marked case and reading. It runs the decoder without the progress figure, so that output is never covered. If the progress display changed or broke, no test would notice. I want the recorded readings to run the decoder with progress reporting turned on, so the progress output is part of what must stay byte-identical. That means recording new console hashes for every reading, while the reported entries and packet counts stay the same.

Today `ReportsMatchWhatWasRecorded` builds each decoder invocation from the reading's options and then appends "marked.wav". It runs that with the reading's environment plus the SIMD setting, once with the portable vector path and once with the best one. Each reading stores the expected entry lines, the packet count (one console line per packet), and `console_sha256`, a hash of the whole standard error stream. The decoder's `-S` progress figure is never requested, so this identity check does not touch any of its output.

The fix is small. I pass `-S` in every reading's argument list, just before the file name. I put it after the reading's own options, so options such as `-layer private` or `-rawbr 45` keep their order and meaning, and the file still comes last. I could add a separate reading per case that turns on `-S`, or a separate test just for progress output. But the point is that everything the decoder writes to stderr stays identical across builds and vector paths. Folding `-S` into every run gives that coverage for every sample rate, channel count and option mix at no extra run cost. Having two parallel sets of hashes would only double what has to be kept up to date.

Because the stderr stream now holds the progress text, every `console_sha256` changes and has to be re-recorded from a known-good build. The entries strings and packet counts should stay exactly as they are. `-S` should only add progress reporting and not change what is detected. If any of those numbers moved when I regenerate, that would point to a real behaviour change and not a recording update. I keep them untouched as a check on myself. The marked file hashes and the marking side are unaffected, because `-S` is only added to the decoding call.

There are edge cases to watch. The two unmarked cases, 11025 mono and 16000 stereo, shared one console hash before, and I expect them to still share one afterwards. Their output should be the same "nothing found" stream plus progress, as long as the progress figure does not encode the duration or sample rate. If they come out different, I need to look at what the progress line prints before accepting that. The same applies to the private-layer case. Its readings with `-layer private` and kAlice, and with `-layer Alice` and no owner, shared a hash before, and they should still match. The progress output must also be deterministic. If it depends on timing, terminal width or rate of output, hashing it would make the test flaky. I need to confirm in the decoder that `-S` prints a figure derived purely from the input and not from wall-clock time. Both SIMD settings must also produce the same bytes, since each reading has a single hash.

I update the comment on `console_sha256` to say that the progress figure from `-S` is included. That way a future reader knows why the hash covers more than the report lines, and that it needs the flag to reproduce.

What the test pins down afterwards: for each case and reading, on both vector paths, the report entries, the packet-line count, and the exact bytes of stderr including progress must match the recorded values.